The type that describes each plugin parameter is called ParameterSpec, and its lookup is findParameterSpec. The name reads as a specification or requirement, when what it holds is a plain record of facts about each parameter: its ID, name, range, default, unit, choices, and the slot and algorithm index it drives. The name should say what the table actually holds. That means renaming the type, the lookup function and the local variables that hold entries, across every file that uses them. Behaviour, parameter IDs and host-visible text must not change.

Right now this file builds a static array of numParameters entries of ParameterSpec in parameterTable(). Some entries are written out in full and the rest come from the percent and toggle helpers. findParameterSpec finds an entry by ID with a linear find_if. valueText and valueFromText turn values into host text and back, switching on spec.kind. The header comment over the struct already describes it as facts: what each parameter is, the slot and algorithm index it drives, and what it is divided by on the way. Only the name "Spec" fights that description. I want the identifier to match the comment, so that a reader does not expect validation or a declarative schema behind it.

I could add a type alias and keep the old name working, but then the codebase has two names for one thing, which is the confusion I am trying to remove. So I rename outright. The struct becomes ParameterFacts, the Kind alias in this file points at ParameterFacts::Kind, the lookup becomes findParameterFacts, and parameters and locals named spec become facts. Renaming the variables matters as much as renaming the type. Otherwise every function body still says "spec" and the point is lost.

Nothing about behaviour should move. The table order, every literal in the initialisers, the choice labels (including the UTF-8 arrows in the routing mode names) and the divisors all stay exactly as they are. valueText still clamps a choice value to minimum..maximum and rounds it to an index. It still formats continuous values with the entry's decimals and replaces a comma with a point. valueFromText still matches choice names case-insensitively, accepts on/yes/true and the off words for toggles, and snaps a parsed number for a toggle at 0.5. I only change identifiers, so the logic in these bodies stays the same.

Other files depend on these names, so they all change together. The header declares the struct, parameterTable, the lookup and the two text functions. The processor has forAlgorithm, sendCurrentValues and parameterChanged. The parameter wrapper classes capture the entry by reference in their string lambdas. Those references point into the static table, so renaming the capture does not change lifetime. The factory preset code and the XML preset reader do pointer arithmetic against parameterTable().data() to get an index. In parameterChanged the lambda's short parameter name s can stay; only the iterator variable needs the new name. DiscreteIntParameter's constructor also takes the entry and needs the same treatment. Tests, and anything else that names findParameterSpec, probably need a look too.

One edge to watch is the lookup returning a null pointer for an unknown ID. The preset reader checks for it before dereferencing. valueIn in the factory presets does not check, and it relies on every ID it asks for being real. The rename leaves both as they are.

For testing, the existing checks on valueText and valueFromText should keep passing with only the names updated. Examples are "400 ms", "2.50 Hz", "50 %", choice names in any case, and plain numbers with or without the unit. A test worth keeping pins that the table has numParameters entries in host order, that the lookup finds every ID and returns nothing for an unknown one, and that text round-trips through both functions for each kind. A search for the old names after the change confirms nothing still refers to them.